The terminal user interface is only exercised without a terminal, where messages go to standard error in UTF-8. When the program runs on a real terminal, a confirmation question has to show its box with the title, offer a prompt marking the default ([s/N] or [S/n]), read what the user types and return yes or no. "s", "Sí" and "yes" should count as yes, "n" and "no" as no, an empty line as the default, and an unreadable answer should be asked again. An information message shown first must also appear with its title. This matters because interactive runs rely on it.

The existing test checks that with no terminal attached, messages are written to standard error as UTF-8 and that the title, text and log path appear. The interactive path of TerminalUserInterface, where question() prints a box and waits for an answer, has no coverage, and I still need to confirm it behaves as the task asks: the prompt carries the default, Spanish and English answers are accepted, an empty line falls back to the default, and anything else is asked again rather than taken as no.

To exercise the real terminal branch I need the code to believe it has a terminal. Redirecting to a pipe or file would take the non-terminal path that the other test already covers, so I use forkpty: the child gets a new pseudo-terminal as its standard streams, runs the question and exits with 1 for yes and 0 for no. The parent writes the typed input to the master side, then reads until read returns zero or fails, which on Linux is EIO once the child has closed the slave, and finally collects the exit status with waitpid. Passing the answer back through the exit code avoids any extra channel. Because the whole input is written before anything is read, the child has to read it line by line, so a retry after "quiza" sees "yes" on the next line.

The two question bodies are plain functions with no captures, so a function pointer is enough for the child. One asks with default no, the other first shows an information message and then asks with default yes. Their text uses a single "\xbf" byte, which is probably Latin-1 input, while the test expects the title bytes "Confirmaci\xc3\xb3n" in UTF-8. So the terminal output probably has to be converted to UTF-8 the same way the non-terminal path is, and I need to check that the terminal branch does this.

The cases pin down "s", "Sí" typed as UTF-8, "n", an empty line taken as the safe no, a retry after an unreadable answer, an empty line taken as the default yes, and an explicit "no" against a default of yes. Each case checks the exit code, that the confirmation title appears, and that the prompt "[s/N] " or "[S/n] " matching the default is shown, including its trailing space. A separate run checks that the information title and "Proceso terminado." appear in the output. Since the pseudo-terminal echoes input, the captured output also contains the typed text, so I only use find and never compare the whole output.

One edge I guard against is forkpty failing. In that case the helper returns -1 and an empty output, so the test fails clearly instead of hanging. The test also needs pty.h and sys/wait.h, and the test target probably needs to link libutil for forkpty.